The cities reader hands the city table pre-joined strings: each place becomes one tab-separated row, so anything that wants a city's name, latitude or longitude has to split the text apart again. It should hand over each city as a structured value with its parts, plus its name as "first,second", and leave the layout to whoever shows it. The fuzz harness that feeds arbitrary bytes to the reader must keep guarding the same promise on the new shape: no field may start or end with a blank or hold a tab.

Today splitPlaceLine returns PlaceFields, cityRowText glues the two name parts with a comma and the latitude and longitude with CellSeparator tabs, and readCityRows fills a QStringList of those rows. The fuzzer's checkRow splits each row on tabs and traps unless there are exactly three cells, none with a blank at either edge. That check only makes sense because the reader builds the row text itself. Once the reader returns a list of City values in a CitiesFile, there are no rows left to split, so the harness has to look at the fields directly.

I am replacing checkRow with checkCity, which checks firstNamePart, secondNamePart, latitude and longitude one by one. Each must not start or end with a blank and must not contain a tab. The tab test stands in for the old three-cell count, since a stray tab is what would have shifted the cells. The reader still turns tabs into blanks before splitting and trims every field, so the invariant is the same one as before. I keep both paths: single lines through splitPlaceLine, and the whole file written to a temporary cities.csv and read with readCitiesFile. An unreadable result still traps, because a file we just wrote must read.

I do not check name() separately. It is the two checked parts joined by a comma, so it adds nothing. The header comment changes to describe the promise in terms of shown texts rather than rows and cells. The table code that used to split rows probably needs to build its cells from City now; that still needs a look.